The Data viewer's Save As dialog remembers the file name chosen in it across viewer windows. A viewer opened after an earlier one was unloaded should start with a fresh dialog, so that a remembered name lasts only while that viewer window is open.

Today Data::mnuSaveAs_Click asks app().dialogs().saveFile for the key "Data.CommonDialog1". That key is a fixed string. The dialog service probably keeps the last chosen name per key, so every Data viewer shares that remembered state, and it outlives the window. The intent is that the dialog belongs to the window: its memory should end when the window is unloaded. The simplest way to get that is to give each Data instance its own key and leave the dialog service alone. I can add a static counter in the constructor and build the key m_saveDialogKey as "Data.CommonDialog1#n". Keying on the pointer is not an option, because a new window could reuse the freed address. Clearing stored state on unload is also worse, because it would need a hook into the dialog service.

The header needs the private member. The request flags stay as they are, and setName stays false. A test should save twice from one viewer and see the same key, then exit and flush the deferred deletes. A save from a newly created viewer should then show a different key.